The UDP game sources (Assetto Corsa, Project Motor Racing, F1) lack tests for how they behave once connected. The Assetto Corsa client should decode only datagrams of the three exact lengths the game sends, and skip any other length, including one longer than a handshake reply. A source should keep delivering every new car state, and should handshake again after the game falls silent. A PMR state with no race on should give an empty car state without counting as an update. F1's connection attempt should not log its first read, while normal reads still log their errors.

The Assetto Corsa source tests are plain TESTs. Each builds its own PortsConfig, options and AcUdpSource; the first also builds a FakeAcServer and then wraps the source in a non-owning TelemetrySource by hand to poll it. One of them checks that a stop during the 30 s data wait ends the polling thread at once. That stop check belongs with the generalised PollingSourceStop test, which now runs every game source's attempt against a silent or menu-only game, so I can drop it here. The PMR conversion test still passes the raw state to PmrGame::convert. It has to wrap it with telemetry::pmr_sample, because convert now takes the sample the reader produces.

I turn the AC loopback tests into a fixture. It holds the fake game, the ports, the source and a copy to poll, as the provider does. detect() polls until Assetto Corsa is found and then stops polling, and poll() takes a budget in seconds. The restart test becomes shorter with these helpers. A second test then checks that reads take every new car state: 200 polls, each faster than the one before. After that the game stops sending, so one poll fails, and the client's own 1 s time-out should forget the session and send a fresh handshake. To see that, FakeAcServer counts op 0 requests in an atomic handshakes_ and exposes it through handshakes().

The AC client test pins down decoding by exact length. The risky case is a datagram longer than the handshake size: its first 408 bytes would parse as a handshake reply if the client only checked a minimum. So I test lengths just around each real size: 211 and 213, 327 and 329, 407 and 409. I also test 0, 1 and a few large ones. Every datagram at least kAcHandshakeSize long carries identifier 4242 at offset 200, so a wrong decode would show.

I have to know when the client has handled a case, and a sleep would be flaky. After each case I send a lap record of kAcLapSize with a rising lap number and wait until lap() reports it. The datagrams come in order on one loopback socket, so this works as a marker. It also checks the lap length itself. The last two cases check state that persists: 328 sets car_info, and at 408 the handshake appears while the earlier car state is still there. At the end the identifier must be 4242.

The PMR step test waits until race state 2 gives a sim state, stops the source, and reads past what the connection left queued until lap 1 appears. Then it sleeps 80 ms and sends race state 0. The poll must return an empty car state, with rpm 0 and lap 0. When the race state goes back to 1, the car state has lap 1 again, and ms_since_last_update is at least 80. That shows the no-race sample did not reset the update time.

For F1 the test uses a fresh client and sends nothing. first_read must time out with no sample and write nothing to the "telemetry::source::f1" log. read must also give no sample, but it logs exactly one line starting "get_telemetry error:TIMEOUT uninit". The scripted game in the polling-source tests gets its own first_read counter, which asserts that the attempt calls it exactly once.